Three fuzz harnesses each carry their own identical copy of the loop that reads the lyrics of the first dozen songs after a fuzzed operation: the medium update, archive restore and text stores fuzzers. The copies can drift apart. They should share one implementation so every fuzzer exercises lyrics reading the same way.

Today UpdateMediumFuzz and RestoreArchiveFuzz each define a ReadSongs helper in an anonymous namespace, and TextStoresFuzz has the same body under the name ReadLyrics. All three take min(SongCount, 12), read songs 1 through that count, and pass each song found to LyricsReader::ReadSongLyrics. The duplication is the only problem. A change to the cap or to how songs are read would have to be made three times, and a missed copy would quietly narrow what one fuzzer covers.

FuzzDrive is the helper every one of these harnesses already includes, so I will put a static ReadFirstLyrics(Database &) there. Its header only needs a forward declaration of Database. The lyrics/LyricsReader.h include moves out of each fuzzer into FuzzDrive's source. The body stays exactly as it is, cap of 12 included, so coverage does not change. The header comment will say why a dozen songs is enough. This is a pure refactor, so the existing fuzz runs should behave as before. A quick check is that each harness still builds and runs without its own include.